A translated format string from a language file can ask for an enormous field width or precision, such as "%200000000f". It is accepted as matching the English conversions, and the program then builds a label that many characters long. Translations with oversized widths or precisions should be refused, and the English text used in their place.

Today ArgumentKinds walks each conversion and skips any run of width or precision digits without looking at their value. So "%200000000f" passes as a plain 'f' conversion, and a language file can make printf pad a label out to that size. I'll cap both fields at 64 with a small digit-skipping helper that returns false once the running value exceeds the cap. ArgumentKinds then returns nullopt, which already means "don't give this to printf". Checking while accumulating, not after, also keeps a value like "%99999999999999999999d" from overflowing the int. The positional "$" check still follows the width digits. Flags such as a '0' prefix are probably consumed before the width, which is why "%064s" counts as 64. That needs a look.

Tests should pin the boundary. "%64.64f" and "%064s" are accepted, while "%.65f" and "%-0000065s" are rejected, along with huge and wrapping values such as "%.4294967297u". An end-to-end check should show that a loaded translation with a huge width falls back to the English text.